When a job edits a large file in place, the file is first copied to a temporary file, and also to a backup if backups are on. During those copies the windows freeze and the Stop button does nothing, because the copy runs in one piece without giving control back. The copies should keep the interface responsive and should honour a stop request. The progress bar should not move during them, since they come before the file's own share of the work. A file stopped this way should not be reported as a red error row.

Today BeginFileJob sends an in-place job to prepareInPlace. That function resets attributes and then calls FileOps::copyFile from the source to state.TempFile. When BackupOn is set it copies again into the batch backup folder. Neither call gets any callback, so a multi-gigabyte copy blocks the event loop until it ends. Any failure, whatever the cause, falls through to the ReportProgress row marked "错误" plus the error number, in Mark::Red. copyFile can now take a ReadProgress that sees each piece and can stop the copy. A stopped copy comes back as FileError::stopped() and leaves no target, so I can thread that through.

I'll give BeginFileJob an optional WorkPulse pointer and build one ReadProgress from it. prepareInPlace will take that ReadProgress and pass it to both copyFile calls. The lambda calls pulse->beat(done, 0), and passing 0 as the total is deliberate. The copies happen before the bar's share of this file, so they should pump events and check for a stop without moving the bar. Reporting the real total would make the bar jump, then restart when the line transform begins its own progress. With a null pulse the ReadProgress stays empty, so callers that pass none keep the loop of large one-gigabyte copy_file_range requests.

prepareNewTarget gets no progress for now and goes on as before. A stopped error coming out of the in-place path must not become a red row. The caller owns the stop row, since the pulse already saw the stop, so BeginFileJob returns false early when error.isStopped(). The stop-and-waiting-rows handling added to ReplaceRunner::run is probably where that row gets written. The other callers of BeginFileJob still need a look to decide whether they should pass their pulse.

A test should start an in-place job on a file bigger than a copy piece, request a stop partway, and check three things. BeginFileJob returns false, no red error row is written, and neither the temp file nor the backup target is left behind. A second test with a null pulse should confirm the copies still succeed as they did before.